Every call to process::run has to spell out every field of RunOptions, even when most of them are just the ordinary defaults (no check, no capture, inherited environment). This makes the wheel-building Docker calls and other callers noisy. It also led to a file-local constant that exists only to avoid repeating the full set. Callers should be able to state only what differs from the default, such as "fail on error" or "capture output", with the behaviour of every existing call unchanged.

Right now the wheel code keeps a file-local CHECKED_RUN constant that sets check to true, capture_output to false and env to nullopt. install_emulators, build_manylinux_wheel and test_manylinux_wheel pass it to process::run. check_docker builds a second full initializer inline with check false, capture_output true and env nullopt. The only reason for all this spelling-out is that RunOptions is treated as if each field must be named. Most of the values just repeat what a plain run should do anyway.

I want each call site to name only the field it cares about. The three Docker runs become {.check = true} and check_docker becomes {.capture_output = true}. That only keeps behaviour identical if the omitted fields come out as check false, capture_output false and env nullopt. So I still need to check that RunOptions declares those default member initializers, and add them if it doesn't. Otherwise partial designated initializers lean on value-initialization and will probably trip missing-initializer warnings. Once the defaults sit on the struct, CHECKED_RUN adds nothing, so I drop it rather than keep a named alias for a one-field override. The sh_output helper elsewhere gets the same treatment. Any other caller that spells out all three fields should probably be trimmed too.

A test should pin down that a default-constructed RunOptions has check false, capture_output false and env empty. It should also check that check_docker still returns false when the docker binary is missing, rather than throwing.